The benchmark suite for the 1920×1080 view measures only the single kernels: per-frame pixel conversion and the polar conversion, each beside its scalar reference. It never measures the view as a whole. We cannot see what a full recomputation of a realistic scene costs, or what one animated state-mode frame costs end to end, including conversion and overlay. Add whole-view benchmarks next to the kernel ones: a full recomputation of a 16-point scene and a state-mode frame. Report them per pixel like the others, so that kernel gains can be checked against what a user actually sees.

Today the file builds pixel buffers and drives the display kernels directly. The vector and scalar variants run in the same process, and SetPerPixel turns the timings into nanoseconds per pixel. Nothing goes through CFieldView2D. A speedup in a kernel therefore says nothing about how much of a recomputation or a frame it accounts for, and I want those two numbers beside the kernel numbers.

To drive a real view without a widget, I give it a window that reports the benchmark size from GetClientRect and throws away whatever PublishFrame hands it. That way only the view's own work is timed, not any copy into a display. The scene is built once per benchmark in a small fixture. It has a document with 16 ErregerPunkt exciters in a 4×4 grid, with x spread from 4 to 34 and y from 2 to 19, and each point gets a different 0.1·k argument. The fixture also holds the null window and a Main-kind view. Its constructor calls OnResize and one OnDraw, so the first timed iteration does not pay for setup. The document is declared before the window and the view, so it is constructed first.

For the recomputation benchmark I call Recompute under the view's DrawLock, as a frame would hold it. DoNotOptimize keeps the result from being discarded. For the state frame I first issue one OnUpdate with HintRedraw as a warm-up. In the loop I advance a time override by 0.01, wrapping once it passes 6, and call OnUpdate with HintRedraw again. Changing the time every frame matters: if the frame stays the same, the view might skip repainting, and the benchmark would measure nothing. Both benchmarks report milliseconds and per-pixel counters, like the kernel ones.

Including CFieldView2D.h from the benchmark needs the header to stand on its own. It now includes the configuration header instead of forward-declaring Konfiguration2D, which MappingConfig also needs because it returns one by value. Whether the benchmark needs any link changes to pull in the model and platform code still needs a look. These are measurements, not tests. What matters is that each benchmark builds its scene outside the timed loop, and that every frame iteration really repaints.